The notices that backends and clocks report, such as JACK having no playback ports or a Link peer stopping the session, are built as English sentences deep in the engine, so the Qt interface cannot translate them. Each notice should reach the user in their own language, and the interface shows Japanese text.

Right now SynthBackend::Open puts a finished English sentence into notices_ when the engine's audio driver is "jack" and JACK reports no playback ports. The sentence has the client name joined into it. TakeNotices then hands back a vector of strings. LinkClock and TransportClock do the same: they build prose inside the engine, and LinkClock even formats the BPM with snprintf. The UI only receives opaque text, so it has nothing to pass to QCoreApplication::translate. The fix is to emit a structured Notice that carries a kind and its parameters: a subject, a number and a tempo. The kind for this case is kNoJackPlaybackPorts, and the client name goes in as its subject. Wording then lives in one place in the UI, and the one client name can fill both the left and right placeholders.

The TakeNotices signature changes from MidiBackend through the backend overrides (CompositeBackend, JackFamilyBackend, ChordRecorder) to MidiPort. Callers that still want strings, such as the test Follower, need an English rendering of a Notice. Tests should pin down that SynthBackend yields exactly one kNoJackPlaybackPorts notice whose subject is the client name, that none appears when there are playback ports or the driver is not JACK, and that a second TakeNotices returns empty.